When a session is ended with KILL, its client sees an orderly close, as if the server had finished normally, and sees nothing until the session object goes away. A killed connection should end with a reset, as it does elsewhere, and should be released as soon as the session stops using it.

Today `SocketTransport::shutdown()` calls `::shutdown` with `SHUT_RDWR` on every path. That sends a FIN, so a client whose session was killed reads a clean end-of-stream. The descriptor itself is closed only when the `UniqueFd` is destroyed along with the transport, which can be well after `run()` returns. To make it a reset, I set `SO_LINGER` with `{1, 0}` in `killed()` through a new `resetOnClose()`. Then the close sends RST. `shutdown()` must then stop at `SHUT_RD`, because shutting down the write side first would put an orderly FIN on the wire before the reset. I also add `close()`, which releases the descriptor right after the reader thread is joined.

`stop()` can call `shutdown()` from another thread at the same moment `close()` resets the fd. So I need a mutex around both, and `shutdown()` has to skip an fd that is already released. `reset_` is an atomic because `resetOnClose()` sets it without that lock while another thread may read it. `TlsTransport` and the multiplexing transport need to forward both calls. The order matters: `resetOnClose()` must come before `shutdown()`. Tests should check that a killed session's client gets a connection reset and a normal logout gets EOF. They should also check that calling `shutdown()` after `close()` does nothing harmful.